When the embedded office database sits behind a symbolic link that SQLite cannot follow, the look reports it as a link in a circle. This happens with a link into another group's share the user may not search, a link through a plain file used as a folder, or a link to a path longer than SQLite accepts. The user is then told something false and may remove a link that leads to their data. The report should say why the way stops, where, and where it leads. Two related reports should also become more exact. A refused journal named by a super-journal should be named with its size. A small damaged file that makes SQLite run out of memory should read as unreadable, not as a memory problem.

Today `Folgen` asks SQLite's unix layer for the full path name. Any failure there except a plain open error goes down the branch that treats the path as a link in a circle or a chain too long to follow. The unix layer only says that it could not build the full name. It does not say why. So a link whose way hits a folder without search rights (EACCES or EPERM), a plain file where a folder is needed (ENOTDIR), or a result longer than `mxPathname` is all reported as a circle. The message built from that advises the wrong thing.

I will not try to guess the cause from SQLite. Instead I will walk the path myself the way the unix layer does, but only when `rc != SQLITE_OK`, so the normal path costs nothing extra. The walk goes name by name from the root and looks at each name with lstat. It skips ".", and ".." drops the last name. A missing name is passed over, because the file may still have to be made. A link's text restarts the walk from the root if it is absolute, or from its folder if it is relative. The walk counts links against a limit of 201 and stops with ELOOP past it. It reads at most 4096 bytes of link text. It breaks off with ENAMETOOLONG and an empty place once the walked path plus the next name would not fit in the buffer. For EACCES, EPERM and ENOTDIR, the place is the folder or file before the name that failed, because that is what the user must fix. The target is the walked part followed by the names still left.

Which breaks count matters. If the walk met a link and stopped for any reason other than ELOOP, I report the new kind `sdaVerweisUnterbrochen` with the errno, the place and the target. A genuine ELOOP keeps falling through to the existing circle handling, so an overlong chain stays a circle. A second case covers a path that is itself a link, where my walk finds no fault but SQLite still failed. There I fall back to the errno SQLite left, or EIO if it left none. Because of that fallback, I set `errno = 0` before calling `xFullPathname`.

Two smaller reports need sharpening too. When a super-journal is refused, the code runs lstat on the super-journal even when the file actually refused was a journal it names. I will record the refused name in `TAnsicht` at the refusal and carry it through `TLesung`. In `Fehlschlag` I then take its type and its size (`iAbgelehnt`, kept only for a plain file). When the refused file is not the super-journal, I set `BenanntesJournal` so the message can name it. The second report is SQLITE_NOMEM. That result currently falls through to the generic path. When the look's memory bound was not hit and the file is smaller than `kSpielraum`, the request almost certainly comes from a size read out of damaged bytes. That is `sdaUnlesbar` with an empty `Fehler`, and the header comment on `Fehler` should say so.

Other places must follow. The header needs the new enum value and the fields `VerweisFehler`, `VerweisStelle`, `VerweisZiel`, `BenanntesJournal` and `iAbgelehnt`. The message code needs texts for the broken link and for the named journal. Any switch over `TSQLiteDateiArt` probably needs a look for the new value.

The test should run the look in a child process as an unprivileged user when it runs as root, since root can search anything. It should cover four cases with the expected kind, errno, place and target: a link straight into an unsearchable folder, a folder of the path that is such a link, a link through a plain file, and a link to a path over the length SQLite takes. It should also check that a chain longer than 201 links is still reported as a circle, that a long chain within the limit is followed to its file, and that nothing on disk changes.